Today the program keeps its store and work tables beside the executable unless ZARNEL_HOME names another folder. That breaks once it is installed into a folder users cannot write to. An installed copy should use a per-user folder, readable only by its owner and created on first start, or a shared laboratory folder that the whole lab group can write.

At present programFolder returns the absolute form of ZARNEL_HOME when it is set, and otherwise QCoreApplication::applicationDirPath. That suits a build tree. It fails for an installed copy, because the executable's folder is then probably read-only and shared by every user. The decision about where data lives belongs in DataFolder.h, so chooseDataFolder can be tested on plain inputs. Here I only call it with currentDataFolderInputs() and act on the rule it returns. The header comment has to describe the new order.

Two rules need side effects. For User, I create the folder only if it is missing, and only when mkpath succeeds I set owner-only permissions. That way an existing folder keeps whatever its owner set. For Laboratory, umask(S_IWOTH) keeps group write on files and journals created later. This is process-wide and is set on every call, which is tolerable. Tests should pin down the choice order in chooseDataFolder, plus the creation and permissions of the user folder.